The fake cloud server counts requests per route and the peak number in flight, but it cannot say how many connections each virtual host accepted. Tests need that figure to check that a client reuses kept-alive connections instead of opening a new one for every request.

Right now RequestCounters keeps three maps, m_counts, m_inFlight and m_peaks, plus the two running totals across all routes. Everything in it is keyed by route name, so nothing records how many connections each listener accepted. I'll add a separate map keyed by host, with a method to count one connection and a QJsonObject view of the map. It has to be a new map: stored in m_counts, host keys would mix with route names in the snapshot, so the numbers could no longer be told apart. The new method should take the existing mutex like the others do, since the listener's worker threads will call it.

Several other places need work. reset() has to clear the connection map along with the request counts. The counters endpoint should report the map under its own key. The listener has to count each accepted connection, probably from its new-task-queue hook. Hosts that the router exempts from counting should be skipped there. Tests should check that a keep-alive client shows one connection per host. A helper that closes server connections would let them prove that a fresh connection gets counted as well.